When the server answers a connection attempt with a busy reply because the user has no billing right, the console does not tell the user why the connection failed. It should show the proper "no billing right" error text and close the waiting-for-server dialog.

Right now `OnBusy` takes the first 9 bytes of the payload and maps known prefixes to the GMss texts 40 and 41. A billing refusal probably does not match either prefix. The user then probably sees a generic message or none at all, and the server-wait state may not be cleared. I want to check the whole payload against the billing no-right reply constant from the billing transfers header before any of the prefix slicing. On a match, I show the Net section text 44 through `host_.ShowError` and `LangText`, call `host_.CloseServerWait`, and return. Comparing the full payload first, rather than adding one more 9-byte prefix case, keeps the billing reply from being confused with the existing busy codes.

The header include is the only other edit here. I still need to confirm that the reply constant and the Net text id exist there, and that lang section Net has entry 44. A test should send a busy packet carrying exactly that payload and expect the Net 44 error and a closed wait dialog. It should also check that the other busy payloads still map to the GMss texts as before.